The live heap profile records allocations made by threads the profiler is told to ignore, including the agent's own threads that save snapshots or serve the front end. Their objects show up as if the profiled program made them. That skews allocation counts and sizes. Allocations from ignored threads should be left out entirely.

Right now handleObjectAlloc only bails out when there is no heap session, recording is off, the object is null, or we are already inside the allocation hook. It looks up the thread's LiveThreadManager only later, to get the current call tree node. So nothing stops a thread marked ignored from being counted. I want the lookup to happen earlier, before inAllocationHook is set, and to return straight away when the thread manager exists and getIgnored() is true. Returning before the flag is set keeps the reentrancy guard balanced.

A thread with no manager (getCurrentThreadManager returns nullptr) should still be recorded as before, with a null node. Filtering here in the hook is cheaper than trying to strip these allocations back out at snapshot time. A test should allocate on an ignored thread and on a normal thread, then check that only the normal thread's allocations appear in the heap profile.